The expression-table reader is too narrow for the files people actually have. It reads only plain, uncompressed files from disk. It cannot read gzip data, GEO series matrices or GEO DataSet SOFT files, or European CSV with semicolons and decimal commas. It misjudges numeric sample names and numeric gene IDs. It reports UTF-16 or spreadsheet files only as confusing parse errors. Class files come back as bare numbers and quietly skip blank lines in the middle. The reader should accept these inputs and explain its layout guesses. Where it refuses a file, it should give a message that tells the user what to do.

Today the reader loads the whole file through an ifstream, strips a UTF-8 byte-order mark and splits records by separator. It never looks at the first bytes to see what kind of data it holds. A gzip file, or a UTF-16 export, reaches the field splitter as noise, and the error that comes out names a line and column instead of the real problem. ReadClassFile returns a plain vector of ints. The current test shows that a blank line between classes is skipped, so "0, 1, blank, 1" silently becomes three classes. A missing line there shifts every later sample onto the wrong class, with no error.

The fix starts with the bytes. I want a byte source layer so that a file, standard input and a pipe that can be read only once all go through one path. Gzip is detected by its magic bytes, not by the ".gz" suffix, so a compressed file named "t.tsv" still reads. Content sniffing handles standard input the same way. Concatenated gzip members have to read as one stream, including when the caller asks for only a few bytes at a time. A cut-off stream, trailing non-gzip bytes and corrupted deflate data each need their own message. UTF-16 (with or without a BOM) and zip-based spreadsheets should be refused with a hint such as the iconv command. Zero bytes that do not pair up like UTF-16 must not trigger the UTF-16 message.

Class files should return a structure that keeps both the class numbers and, for word labels, the names. A legend can then say "ALL" instead of "class 0", while integer files fall back to "class N". Blank lines at the end of the file are harmless, but an empty line inside the list is an error. An "NA"-style missing word counts as a missing class and is an error, not a new class. Checking the class count against the table, and requiring two classes only when supervision needs them, belongs in a separate check. That way a single class can still colour a report.

Layout detection needs care with numbers. Numeric sample names over decimal data should still read as a header, but with a warning, because a guess decided it. Whole-number count tables are harder. Sample names that share a stem with the corner cell leave column 1 as data, and a corner that looks like the gene names below it is data too. GEO exports carry both ID_REF and IDENTIFIER, and the symbols should win. Forced header and row-name answers override the guess, and the layout explanation should say so. I also want "null" accepted as a missing word, a tab-separated file named .csv read as TSV, and cuts of non-UTF-8 labels made where they fall.

For GEO files, classes can come from a characteristics key, matched in any case, or from a whole "!Sample_" line. An unknown key should list what the file does offer. For the DataSet format, the classes come from a subset type, and a sample that belongs to no subset of that type is an error.

This test file then needs zlib for a small gzip helper built on deflateInit2 with gzip framing. It also needs the new headers in place of Runner.h, and probably the synthetic GEO builders from the host test support. The tests should pin the exact messages: the gzip truncation text, the class-file line errors, the forced-format mismatch hints, the dropped-sample note, and the no-variance refusal. They should also cover the two-member gzip read done in 7-byte pieces.